The findings report becomes painfully slow with a big file. A large file can produce tens of thousands of findings, and resizing the report window then stalls for seconds. The cause is that every row is sized to its wrapped message. Small reports should keep wrapping long messages so each row shows its whole message. Large reports should stay responsive when resized, with each message still readable in full somewhere. The table must still never grow wider than the window.

Today the constructor turns on word wrap for SG_Findings and switches off the horizontal scroll bar. Fill_Table sizes the columns to their contents and caps Col_Object at 260. It then sets Col_Message to Stretch and gives the vertical header ResizeToContents. Together these make every row as tall as its wrapped message. That is fine for a few findings. With ResizeToContents, though, Qt lays out and measures every row's text again each time the stretched column's width changes. On a large file with tens of thousands of findings, that happens on every resize step and takes seconds.

I keep the wrapped, fitted layout for small reports and use fixed one-line rows above a threshold. I'm adding a constant of 200 rows and checking findings_.size() against it in Fill_Table. That one flag sets both setWordWrap and the vertical header mode, ResizeToContents when fitted and Fixed otherwise. The wrap setting therefore moves out of the constructor, which keeps only the scroll-bar policy, with its comment updated. Turning off wrap without fixing the row size would not help, because ResizeToContents would still measure every row. A uniform default section size keeps resizing cheap. Long messages in large reports get elided to one line, and the tooltips carry the full text. I still need to confirm that Fill_Table actually sets a tooltip on each message cell.

Fill_Table may run more than once, possibly after the findings change, so setting both properties there keeps them consistent with the current count. The boundary is inclusive: exactly 200 findings still gets fitted rows. A test should check both sides of that limit, looking at wordWrap() and the vertical header's resize mode. It should also check that the message column still stretches.